A SIP message carries its body only as one opaque block of text. Code that must look inside it has no way to reach the individual parts under the message's Content-Type and Content-Disposition. That includes code reading a multipart body or an SDP part. When a body is built or edited from parts, nothing ensures the message is written with the matching Content-Type and Content-Disposition.

We want a message body readable and editable as parts. The encoded message must stay stable: a message read and then written again gives the same text, whether or not its parts were touched.

Today the message keeps the body in a plain Data. decodeHeaders fills it from the text after the headers, and cutBodyToContentLength trims it to the declared Content-Length, logging a warning when the body is shorter. getBody returns a reference to it, and encode writes it with a Content-Length computed from its length. Nothing interprets the body, so any code wanting parts has to re-parse it, and it gets no help keeping the message's headers in line.

I'll replace the Data with a SipContentDataContainer that holds the raw text and parses it lazily. A call to getContentData on a body not yet parsed hands it copies of the message's first Content-Type and Content-Disposition, through a copyOfFirst helper that copies a typed header or builds one from its raw value. Copies keep the container's description independent of later header edits. A message without Content-Type gets a default SipContentType, so its body is one part of unknown type. The trimming becomes a const cutToContentLength that returns the cut text. getBody now returns a Data by value, encoded from the container. setBody replaces the text, described by the message's own headers. Callers holding a reference from getBody need a look.

In encode, a body written as received must not be copied. Only a body rebuilt from parts goes through encodeWithHeaders, and its Content-Type and Content-Disposition replace the message's own. Content-Length always follows the written text. The fuzz target should read every part, check that each is non-null and that a copy encodes the same, and check that encoding stays a fixed point after parts are read.